The input and sound module groups currently register no classes at all, so anything that asks the object manager for an input device, keyboard filter, standard input/IO object, or a sound object or sound control gets nothing back. The input and sound component classes need to be registered through their module-group functions, just as the other groups already do, so the components can be created.

Today OmRegisterInputModules and OmRegisterSoundModules each call register_each with an empty initializer list. They return whatever register_each gives for an empty set, probably success, while registering nothing. So a caller can't tell the groups are hollow until it tries to create one of those classes and fails. The other groups in this file follow the same pattern with their module registration functions filled in. The fix is to give these two groups their entries: the input, standard input, IO, keyboard filter, DX5 input device, and DirectX keyboard and mouse stream device registrars for input, and the base sound create, base sound, base sound control and Win32 DX6 sound control registrars for sound. I also need to include the headers that declare them.

I'm keeping the existing register_each style rather than open-coding the calls, so error handling stays the same as in the other groups. Order may matter. I put the generic base classes ahead of the device-specific ones in case the later registrars depend on the earlier ones, though I should check that. The registrars must also be compiled and linked into this build. A test should create a few representative classes from each group through the object manager and confirm each group's registration call returns success.